Two CLI job tests each spell out the same long layout inline: a long array followed by a serial number "0099". They are the test where a save fails after marking, and the test where a second job on the same layout or port is refused. If the array line ever needs adjusting, both copies have to be edited in step, and they could quietly drift apart. I want the layout defined once and shared by both tests. Their behaviour and what they check should stay exactly as it is now.

The test ASaveThatFailsAfterMarkingIsAFailureNamingTheNumber builds a local `layout` string. It is a "2,100,100,..." array record followed by serial_barcode("0099"), and the test writes it to job.mrk. ASecondJobOnTheSameLayoutOrPortIsRefused builds `serial_job` with the same characters and writes it to a.mrk. Both rely on the array taking long enough to mark. In the first test, that gives time for the folder to turn read-only. In the second, it keeps the first job busy while the second one is refused. The duplication is only in the tests, but it is the kind that drifts.

I'll lift the string to a file-scope constant, kLongSerialJob, placed just before the first test that uses it. It will carry a short comment saying it marks a long array first and then a serial number. That keeps it next to its users and matches the existing kSquareLayout style. A fixture or helper function would be heavier than a single constant needs. serial_barcode has to be defined above this point for the initializer to work. It probably is, since an earlier test already uses it.

The first test keeps its explanation, now as a trailing comment on the write call: the folder turns read-only while it marks. Nothing else changes. The file names, permissions, FifoPort setup and Cli invocations are untouched. So the existing assertions still pin down the same behaviour, and no new test is needed. Both tests should simply pass as before.